The main window now reports outcomes in its status bar: groups saved, a failed save, a reload, imports (finished, cancelled or failed, with card counts and the group's name), card and text exports, and settings that cannot be written. In the Japanese interface these lines still come out in English, because most carry numbers, names or paths. Each outcome should read in the user's language, counts and names included, just as the message boxes already do.

This file keeps a list of message templates. Each template is an English message with %1 and %2 holes, and the catalogue translates it as one whole, keeping whatever fills the holes. Message boxes already go through it. The new status bar texts are built from pieces, such as a count plus "cards imported into" plus a group name, or a prefix plus a file name. A plain whole-string lookup can't translate those, so each composed form needs its own template here in the "Message" context. The fixed ones, like "Nothing to save", can probably stay whole-string catalogue entries. The settings warning also joins a path, a line break and a sentence, so it needs a template too.

Order is the tricky part. Matching probably takes the first template that fits, and several forms contain others. "Import failed: %1" would swallow "Import failed: 5 cards imported into G", and "%1 cards imported into %2" sits inside the cancelled and failed forms. So I put the longer forms before the ones they contain and say so in a comment. The singular "1 card …" forms get their own entries because their English differs from the plural, not just the number.

Elsewhere, the translation test's scan for message calls has to pick up ShowStatus, so every literal passed to it must have a catalogue entry. The Japanese test should show a whole message, a count template, a template with a group name, and the cancelled import. That last one checks that the longer form wins over the shorter one inside it.